The key decoder's source is not in the form the project's automatic formatter produces. Short guarded returns, breaks and one-statement loops are spread over three lines with braces. Running the formatter across the tree therefore rewrites this file, and reflows lines and reorders includes in others. That noise buries real edits in review and makes any formatting check fail. I want this file, and the others the formatter touches, to match the formatter's output exactly, with no change at all in how keys are decoded.

The decoder's scanners are built almost entirely from early exits. `scan_utf8`, `scan_csi`, `scan_ss3`, `scan_escape` and `scan_unit` each check how much input is buffered and whether it ends there, then return `NEED_MORE`, `swallow`, `raw_byte` or `made`. The helpers `silence_allowed`, `drop_front`, `resolve`, `decoder_feed`, `decoder_flush` and `decoder_flush_in` are written the same way. Each guard currently has a braced body holding a single statement. The formatter's settings keep such a statement on the same line as its condition and drop the braces. Until the file matches, every formatter run produces a large rewrite here that has nothing to do with what the code does.

I will make the file match by taking exactly what the formatter emits, rather than choosing a style by hand. Hand-collapsing some guards and leaving others braced would just recreate the drift. Going the other way, by configuring the formatter to demand braces everywhere, is not an option either, because the formatter gives the rest of the tree the same brace-less form (`push_events`, `describe`, `copy_name`). So the braces come off wherever the body is one statement and the whole thing fits the line limit.

A few spots need a closer look because dropping braces can change meaning if done carelessly. The `if`/`else if`/`else` chain in `scan_escape` chooses how to scan what follows a second ESC, a byte of 0x80 or above, or a plain byte. After the change it is a brace-less chain, each branch a single assignment to `rest`, followed by the `rest.used == 0` check. There is no nested `if` that an `else` could attach to wrongly, so it behaves as before. In `scan_csi` the guard that swallows a sequence cut short by a control byte carries a trailing comment. The formatter moves its return onto its own line, so that `if` keeps a two-line body without braces. The body is still one statement, so the condition still governs only that return.

Everything else is left as it is. Multi-statement bodies such as the mouse-report branch and the pending-byte reset in `decoder_feed` keep their braces. Conditions, comparisons and bounds are unchanged, for example `i == size`, `size < MOUSE_REPORT_SIZE`, and `waited >= static_cast<uint32_t>(allowed)` with its unsigned wrap handling. The same goes for `REPORT_ATTRIBUTES` gating in `resolve` and the loop limit `DECODER_MAX_EVENTS`.

The same formatter pass has to cover the files around this one, or the check still fails. The console code gets long lines reflowed: the `may_have_input` computation, the `decoder_feed` calls, `size_notice` and `device_switch_screen_modes`. One of the header's report constants loses the hand alignment of its trailing comment. The score table gets its includes sorted and its line-length wraps adjusted. The decoder tests hold hand-aligned case tables, for example the sequence cases and the keyboard-protocol pairs. The formatter would reflow those into something much harder to read, so they need to be fenced off from formatting. Without that, a purely cosmetic change would wreck the layout of the test data.

No test gains new expectations, because behaviour must not change. The existing decoder tests are the safeguard and all must pass unchanged. They cover sequences fed whole, split at every offset, split by slow-link silences of 60, 200 and 900 ms, trickled byte by byte, keyboard-protocol forms against their legacy forms, and keypad code points. The remaining check is that running the formatter over the tree afterwards reports no differences.